Dragging in large sketches is slow. Every frame recomputes thousands of objects, and each recompute touches a handful of per-object fields that sit far apart in the object record, so every object costs several cache lines. The object layout should keep the recompute working set close together, right after the header, so dragging stays responsive, without changing what any field means.

Today SketchObject starts with the header words (objectKind, color and the ones before), then label, the text style area, the layer links and dragRecord. Only after those come bounds, coreBounds, parents and children, and further down, among the bookkeeping, are generation, exists and givenIndex. A recompute reads parents, checks and sets exists, stamps generation, updates bounds and, inside a custom tool's sketch, consults givenIndex. These fields are spread across the record, so each one probably lands on its own cache line. With thousands of objects per frame during a drag, those misses dominate. I'll move givenIndex, exists, generation, parents and bounds to sit directly after color, ahead of label, and put coreBounds right after label. I'm reordering fields rather than splitting out a separate hot array because every consumer keeps reaching the fields by name, and only the offsets change.

Risks: the creator struct fills "the first seven header words in order", so the header words must stay where they are. objectKind and color stay put and the new block comes after them, so that holds, but I still need to check that nothing copies or memsets past the header by byte range. Placement of uint8_t stateFlags and the alignas(8) padding change, so sizeof may shift. Any code that serialises the record raw or hardcodes offsets needs a look. A test should assert the header offsets are unchanged and that recompute results are identical before and after.